When a user saves a screen image under an ordinary shell file-size limit (ulimit -f), a write past the limit raises SIGXFSZ. That kills the application with no explanation and leaves a temporary file behind. The save should instead fail with a message naming the file and the size limit, and the old file should stay intact.

Today replaceFile already reports EFBIG as "File too large ... size limit" and keeps the old file. The existing ScreenImage test proves this through filesizelimit::expectOldFileKept, but only with SIGXFSZ in whatever state the forked child inherits from the test runner. Under a real shell the default action terminates the process before write ever returns EFBIG. So the application has to ignore SIGXFSZ from its start. I'm adding ignoreFileSizeSignal beside replaceFile, using sigaction with SIG_IGN, and calling it early at startup. I'm not installing a handler inside replaceFile, because the signal disposition is process-wide and belongs with startup.

For the test, writeWithLimit gains a shellSignal flag that resets SIGXFSZ to SIG_DFL in the child after the limit is set. The write lambda then calls ignoreFileSizeSignal before saving, the way the application does. A bare child death should say "the writing process ended without a word". A Startup test should also check that SIGXFSZ is SIG_IGN after entry.